Filtering a long track list through a search query is slower than it needs to be. The tracks of such a list sit scattered across the library's memory, so each query test stalls waiting for its track's data. Batch filtering of big playlists or whole libraries should run noticeably faster and give the same results as before.

Today SearchFilter::test_multi walks the list in order. For each non-null entry it builds a TrackView and runs query.test, sharing one Query::Pass. When a list is long, consecutive metadb_handle pointers probably point to objects far apart in memory, so nearly every test starts with a cache miss on the handle. I'll hint the CPU about the handle a fixed distance ahead with __builtin_prefetch, with the distance set at eight. The alternative is reordering or copying track data into a contiguous buffer, which would mean bigger changes and extra allocation. The bound check i + ahead < count keeps the hint inside the list. A null entry is only prefetched, never dereferenced, and its out slot stays false as before. __builtin_prefetch is a GCC/Clang builtin, so any MSVC build probably needs a guard or an equivalent, which I still need to check.

The Pass answer cache in the query code gets its size raised from 12 to 15 bits. Long lists produce more distinct node/value pairs, and a larger table cuts collisions. A test should confirm that test_multi gives the same out array as calling test per item, including null entries and lists shorter than eight.